The write benchmark compares each writing action against a "floor" that no journalled write can beat, but that floor leaves out the folder syncs. Without them the journal's creation and removal are not durable, while the real write path probably does sync the folder. So the floor is too low and the reported ratios overstate the cost. The floor should measure the full durable sequence.

Today the floor routine writes an 8-byte journal file and fsyncs it. It then opens the image, pwrites 8 bytes at kOffset, fdatasyncs and closes it, and unlinks the journal. Nothing makes the journal's directory entry durable, either when it appears or after the unlink. A crash could lose the journal's name before the image write, or bring a removed journal back. That is not a durable journalled write, and the real action likely pays for those directory syncs. If it does, the floor understates the minimum cost and the median ratio looks worse than it should. I plan to fsync the folder right after the journal is closed and again after the unlink. These are the two points where the name must be durable before the next step.

The folder comes from FolderOf(image_), which the file-system code already provides, so I don't derive the path again here. A small private SyncFolder helper opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It reuses Check, so a failed open or fsync aborts with "fsync of the folder". The header comment has to describe the new sequence. It's worth checking that the real write path actually syncs the folder at both points, so the two sides stay comparable. A useful check is that the floor's time goes up and that the ratios stay at or above one.